Every command handler and the bridge have to wrap each JSON value or raw byte result in an explicit `Antwort(...)` before returning it or passing it to `antwort_bauen`. The wrapping adds noise everywhere. I want plain JSON and byte results to be usable directly as answers, with unchanged output.

Today `fertig_bauen` and the write-completion path in `Startziel` wrap their values in `Antwort(...)` before calling `antwort_bauen`. The `Json` from a successful `Ergebnis<Json>` gets wrapped, and `inhalt_`, probably a `Bytes` buffer, does too. Handlers in other files do the same with `Antwort{...}` or `Antwort(...)` on many of their returns. That points to the `Antwort` constructors being explicit. I mean to make them implicit for `Json` and `Bytes` in the header and then drop the wrappers everywhere.

Several handlers `co_return` an awaited result wrapped in `Antwort(...)` into `Ergebnis<Antwort>`. Those returns probably also rely on `Ergebnis` converting from a result of a convertible type, so that needs a look.

The key edge case is raw bytes. A `Bytes` argument must pick the `Bytes` constructor and never become a JSON array. Going through `Json` first would need two user-defined conversions, so overload resolution should pick the direct one. The bridge test should pin this down: `BYTES_ART` with the bytes unchanged, plus JSON keeping member order, and a null `Json` giving `"null"`.